There are several separate ways to look up optional Windows functions by name. The shared one takes a narrow module name and uses only DLLs that are already loaded, so a missing DLL yields null. One helper is wanted that takes wide module names and loads the DLL if needed.

Today ArmThreadTimer looks up SetCoalescableTimer through SystemFunction with a narrow "user32.dll". That helper calls GetModuleHandleA and returns null whenever the DLL is not already mapped. WindowDpi keeps its own private SystemFunction that takes wide names and falls back to LoadLibraryW. The linked-file code has a KernelFunction tied to kernel32. TemporaryFile calls GetProcAddress directly. I am making the shared SystemFunction take a wchar_t module name and load the DLL when GetModuleHandleW fails. A handle that is still null then gives nullptr instead of being passed to GetProcAddress.

The private copies go away, and their function-pointer aliases become plain function types, because the shared template returns Function*. Every caller has to switch to a wide literal, including this timer lookup and the precise system-time lookup. A loaded DLL is kept for the run, as WindowDpi already did. A test should check that a missing export gives null, and that an export in a DLL the process has not yet loaded (for example, one only WindowDpi loaded before) is found.